Loading meshes has three problems. An indented "v" line is skipped as a vertex but saved unchanged, so every other reader counts it and each later face index points at a different vertex. A face line naming a vertex the file lacks makes no polygon but is saved as it was, so the saved file still refers to a missing vertex. Failed loads give only a line number, and Jyv files with non-finite positions are accepted. Indentation should be ignored, dropped faces counted and saved as comments, and the load report should name the cause and where it is.

Today obj_line_kind looks only at the first two bytes of a line. An indented "  v 9 9 9" is classed as other: the loader skips it and the writer copies it through unchanged. Any other .obj reader treats that line as a vertex, so every face index after it resolves to a different vertex there than it did for us. The core and the saved file disagree. I want indentation, meaning blanks and tabs, to be ignored when deciding a line's kind. Callers should no longer assume the words start at line + 1 or line + 2, so I'll have obj_line_kind hand back a body pointer to where the words after the keyword begin. Every call site (obj_count, obj_take, obj_text_write) then reads from body. Skipping only the first-byte check would be smaller, but the offsets would stay wrong for indented lines.

Face lines that name a vertex the file does not hold are already refused in obj_face_read: index 0, an index past vertex_total, or a relative index reaching before the first vertex all make the line add no polygon. But the writer only rewrites lines that made a polygon and keeps the others verbatim. So a saved file can carry "f 1 2 9" against eight vertices. I'll give obj_face_read an optional missing flag that tells this case apart from a line with no vertex index at all. obj_take counts these lines into a new dropped_faces on UVMesh, so a program can tell the user. The writer flushes the pending chunk up to the line start, writes "# " and resumes from the line. The user's text survives as a comment, and no reader takes it as a polygon. Each dropped line had at least one corner, so the count stays below the corner count, which probably fits the uint32_t field. The Jyv loader sets dropped_faces to 0.

For errors, the bare bad_line is too thin now that there are several distinct causes. I'll replace it with a UVLoadReport holding a fault and a where. On entry it is set to unreadable with where 0. A bad "v" line gives vertex_line with the 1-based line number. Success resets it to none, and other failures, such as too few vertices, stay unreadable.

On the Jyv side, the check that the node is valid becomes jyv_geometry_check, returning a fault. It now also refuses non-finite positions, scanning float32 or float64 layers. An .obj file with such a vertex is refused already, and a NaN position would poison every polygon that uses it. It reports the first bad vertex, or the first corner whose reference names no vertex of its node. uv_jyv_load_report offsets where by the vertex or corner totals of earlier geometry nodes, so the index counts across nodes in file order. Structural faults and total overflows become unreadable with where 0. An oversized fault from jyv_load_report is passed through. The report becomes none only after every node passes, and still before settings are touched, so a refused file changes neither the mesh nor the settings.

Callers must follow the new signature. load_mesh should not fall back to reading as .obj when the Jyv reader refused the file for a reason other than unreadable, or the real cause would be hidden by a generic .obj failure. The error printing needs a message for each fault kind.

Tests should pin down several things. An indented "v" line now counts, and its coordinates are read. dropped_faces equals the number of face lines with a missing vertex, for index 0, an index past the end and a huge index. The saved file carries those lines as "# f ..." comments. The report gives vertex_line with the right line number, and none with 0 on success. Jyv files with a NaN position or a reference out of range should be refused with position or reference, and a where counted across nodes.